Error texts that mention a time limit or an HTTP method have no shared way to phrase them. A limit should read naturally, as in "300ms", "60s" or "1.5s". The method should lead the message as "Put", "Get" or "Delete", with "Get" when no method is set. This keeps messages consistent wherever they are built.

Today the text helpers in this namespace cover only validation and trimming: header names and values, hosts, and trimSpace. Error messages that report a timeout or start with the request's method probably format these themselves, or print raw millisecond counts and upper-case method names. I want one place that decides the wording. I'm declaring durationText and methodOp in the header next to trimSpace, with <chrono> included there. Streaming a std::chrono::milliseconds value would give "60000ms" rather than "60s", so I format by hand.

For durations, whole seconds print as seconds, so zero becomes "0s". Other values under 1000 print as milliseconds. Everything else prints as seconds with a three-digit fraction that is zero-padded and then stripped of trailing zeros, which makes 1050 read "1.05s". Negative values get no special handling. methodOp maps an empty method to "Get". Otherwise it keeps the first character as given and lowercases the rest, so "PUT" becomes "Put" but "put" stays "put". I still need to check that <cctype> is included for std::tolower. Tests should cover 300ms, 60s, 1.5s, 1.05s and zero, plus "PUT", "DELETE" and the empty method.